Playback through the SDL2 audio output still depends on the whole piece being decoded into memory before it starts. The output's callback copies frames out of a fully decoded sound. The decoder is becoming a stream that decodes front to back on demand and keeps only a ring of recent frames. The SDL output should play from that stream, decoding as the device asks for audio. It must keep today's behaviour: its own channel layout when the device accepts it, a mono mix otherwise, and silence past the end. Long pieces should then no longer need their full decode held in memory.

Today `start` takes a `const audio::Sound &` and keeps a pointer to it in `Playing`. The `fill` callback then walks the requested frames one at a time from `Delivered`. For each frame it writes zeros when the frame is at or past `sound.frames`. Otherwise it does one of two things: it memcpy's the frame straight from `sound.samples` when the layout fits the device, or, when `MixToMono` is set, it averages every channel into one value and writes that value to each device channel. All of this assumes random access into one big sample array. That stops holding once the audio comes from a stream that decodes on demand and keeps only a ring of recent frames.

So `Playing` becomes a `Stream *`, and `start` takes one and reads `channels` and `rate` through it. In the callback I fetch frames with `audio::read_frames` in pieces of at most `audio::MOST_FRAMES_PER_PACKET`. When no mix-down is needed, each piece is read straight into the device buffer at the right offset, with no copy. When a mix-down is needed, the piece goes into a file-level buffer, `Mixed`, sized `MOST_FRAMES_PER_PACKET * MAX_CHANNELS`, and is averaged from there. The buffer is static because this runs on SDL's callback thread, where I don't want to allocate. Capping the piece size is what keeps that buffer fixed-size. One alternative is a buffer sized to the whole callback. But the callback's byte count comes from the device, and I would rather not tie a static array to `want.samples`. The other alternative, decoding everything up front, is exactly what is going away.

The end of the piece needs care. I drop the per-frame check against `sound.frames` and rely on `read_frames` to give zeros past the end; the stream test expects exactly that. It also expects zeros before zero and the whole decode's frames wherever a read lands, even behind what the ring still holds. `Delivered + done` only grows, so the callback mostly reads straight ahead. The frame count is now an `int`, since it comes from an `int` byte count. The mix-down indexes `Mixed` by the stream's channel count, which the opener keeps within `MAX_CHANNELS`, so one piece always fits.

Some things outside this file need a look. The declaration of `start` in the header has to follow the new signature. Its callers now have to hand over a stream that outlives playback, and the stream can no longer be const, because reading it decodes. Decoding now happens on SDL's thread. The analysis side also keeps a non-const `Playing` stream and a window of frames before the play position, so it probably reads the same stream from another thread. Whether those reads need to be serialised against the callback, for example by locking the device around them, still needs checking.

The SDL callback is hard to unit-test directly, so the firm guarantees belong on the stream. A test should check that reads in any order match a whole decode, including reads far behind the ring, at negative frames and past the end, with zeros there. The fuzz target should open arbitrary bytes, decode a bounded prefix and read behind the ring without crashing. If the output can be driven without a device, one check that a piece-wise mono mix equals the old per-frame average would be worth having too.